The in-process virtual module keeps a run history, but the host gives no say in how much memory it may take. Users want to set that limit from the IDE's port settings, the way the pace is set already. It should hold for a module that is already running and for one started later, so that long runs do not eat memory without bound.

Today VirtualModulePort::Start builds the InProcessPort and wraps its module in an InProcessHistory. It then sets the pace from options_, either BaudOf(speed) or paceBaud. Nothing ever tells the module how much history it may keep. The module probably already has a SetHistoryCap, or is gaining one alongside this work; I still need to check which. SetPace is the model to copy. It takes effect at once on a live module, and Options carries the value forward to the next Start.

So I keep historyCapBytes in Options, defaulting to 64 MiB. Start applies it right after the history is created, inside the block that runs only when inProcess_ is null. A new SetHistoryCap on the port stores the value and, if inProcess_ exists, pushes it to the running module. The IDE's ShowDebugger then passes virtualHistoryMB shifted by 20 into it, next to the pace. I could have made the cap a Start parameter, but that would miss a module that is already running.

Tests should pin down three things. A cap set before Start reaches the module. A cap set while it runs applies at once. With no call, the default holds.